Toolbar and navigation bar items look the same whatever their style. A plain item, a bordered one and a "Done" item all show as a bare title on the bar, so confirming buttons such as "Save" and "Done" don't stand out from the bordered ones next to them. Changing an item's style after it is on a bar also has no visible effect. Each style should draw as expected: plain shows only its title, bordered gets a lighter bezel in the bar's hue, and done gets a blue bezel. The bar should show at each item's outer edges, a style change should appear at the next display, and a pressed bezel should darken.

Today a bar button item builds a plain `Button` for its view. Its title is set to white because bars are dark or tinted, and `refreshButton` passes the title, image and enabled state into it. Nothing in that path reads the item's style, so the three styles render identically. The style can probably only be given at construction, and no setter pushes a new one into an existing button. The screens that rely on this are the settings' Save beside Cancel, the page list's Done beside New, and a "Keys" item that should show when the remote keyboard is open. They have no visual way to differ.

The fix I want is for the item's button to be a bar-specific button that knows its style and draws a bezel for it. I'd rather not fake this by setting a background colour on the ordinary `Button`. That would fill the whole frame, so the bar would not show at the item's edges, and the highlighted state would need separate wiring. A dedicated subclass can inset its bezel inside the frame, tint it from the style, and darken it while highlighted. It can also expose its bezel rectangle so a test can sample inside it rather than guess. The item then needs a `setStyle` that stores the style and calls `refreshButton`, and `refreshButton` has to forward the style like the other properties. A `button()` accessor lets tests and other code reach the live view.

Edge cases follow from that design. Plain must draw no bezel at all, so its sampled colour is the bar's own. Bordered should come out lighter than the bar in every channel while keeping its grey-blue hue, not drifting toward blue. Done must be clearly blue. A style changed after `setItems` has already made the buttons has to reach the existing button, not only ones made later. Highlighting must visibly darken whichever bezel is drawn. Ordering and enabling of toolbar items are already covered by the neighbouring test and must keep working.

The test in this file renders through a `Screen` attached to the fixture's app and reads pixels at twice the point coordinates. It first asserts the toolbar's background is the expected bar colour {0.43, 0.5, 0.58, 1}, so the colour checks have a stable baseline. The pixel tolerances depend on that colour. It samples each bezel a few points in from its left edge and a quarter of the way down. That keeps the sample clear of the centred title and in the upper half of the bezel, where the colour should be most representative.

The checks are as follows. Plain reads as the bar colour within two levels. Bordered is more than 15 above the bar in each channel, and its blue exceeds its red by less than 50. Done has blue above 150 and more than 80 over red. A point one point inside the bordered button's frame still shows the bar, which pins down that the bezel is inset. After swapping styles, the first item reads blue and the third reads bordered, which proves late changes are drawn. Setting the first button highlighted lowers its blue by more than 30.

Other places need the same idea. A text field test for the caret is changing alongside this, and the client screen test checks that Keys turns blue while open and that Save and Done are blue beside non-blue partners. Those screens probably have to give their confirming items the Done style and toggle the Keys item's style. I'll need to look at where they are built.